The app-process tests launch the whole program just to check individual stream-address parse errors, such as a bad '%' escape or a non-numeric port. Those message details belong to the address parser's own tests. The process tests should only cover how errors reach the user.

Right now the data table behind the process test feeds the binary a `--stream` argument with a malformed passphrase escape and another with port `abc`, then compares the full stderr text. Each row spawns a process, which is slow, and it pins wording that the parser owns. The table already shows the port message reaching the user through the "file: line 2" row, where a configuration file sets `stream=srt://127.0.0.1:abc` and the error gets the `CONF:2:` prefix. The "unknown option" row covers the command-line error path. So the two `--stream` rows add little at this level.

I'll drop both rows and the now-unused `stream` constant, keeping `address` for the unknown-option row. The '%' escape message and the port-range message then need to be checked next to the parser instead. I still have to confirm that parser-level tests actually assert both texts, including the "%25 for '%' itself" hint, so the coverage moves rather than disappears.